Several test files each define their own copy of a SHA-256 file-hash helper. Two of them also build a damaged database file by hand. This duplication should be collapsed into shared test support, so that tests checking "data file stays untouched" behave consistently and are easier to maintain.

This test file has a local `fileHash` in its anonymous namespace. It opens the path read-only, returns an empty QByteArray if that fails, and otherwise returns the SHA-256 of the whole contents via QCryptographicHash. The app test and main-window test carry near-identical copies. Those two also inline the same steps: mkpath "databases", then write N filler bytes into "databases/tarvelin.sqlite3". I'm moving the hash into a shared support header, "support/data_files.h", in the `tarvelin::test` namespace. I'm pulling it in with a using-declaration rather than pulling in the whole namespace here, since this file already uses `test::await` by name.

The shared version should keep the same semantics, including the empty result on an open failure, so existing comparisons don't change meaning. With the local copy gone, this file no longer needs the QCryptographicHash include. QFile stays included, probably because other code here still uses it. The preferences tests should still compile and pass unchanged. Those tests are what pins the behaviour.